The program can only open a hospital database kept in a folder. Sites that want to keep their data on a PostgreSQL server have no way to point the program at one. It should accept either a folder or a server address, given as a postgresql:// URL or a libpq key=value string. On a server, the schema should be brought up to date, and the demo hospital should be created only when explicitly asked for (nursery --create-demo).

Right now the only entry points are openFolder and openInMemory. Both prepare the connection and, for a folder, set up the demo hospital on first use. To add server support I need a way to tell a folder path from a server address. I'll treat text as a server address if, once trimmed, it starts with postgresql:// or postgres:// (in any case) or contains an '='. A folder path rarely contains '=', so that check catches libpq key=value strings without needing a full parser. The edge case is a folder whose name really does contain '='; it would be sent to the server path, and I accept that.

I'll add openDatabase to dispatch between the two. For a folder it hands straight off to openFolder, so folder behaviour stays as it is. For a server it calls db::Connection::openServer on the trimmed text and then prepare. It seeds the demo only when createDemo is set, because a shared server shouldn't get demo data unless someone asks for it. Callers that currently use openFolder probably need to switch to openDatabase, and the schemaVersion comment should no longer describe a PRAGMA. Tests should check the address detection for both URL prefixes, for key=value strings, and for plain paths. They should also confirm that a server opened without createDemo has the schema but no demo data.